When the CSV file chooser runs in Japanese, text gets cut off. Japanese dates are wider than the date column Qt provides, and the longer place names in the sidebar, such as "コンピューター", are truncated. Once the folder has loaded, users should be able to read every detail column and every place name in full. Otherwise the chooser looks broken to Japanese users.

Today QtUiServices::ChooseCsvFile builds a QFileDialog, sets its directory and selected file, and calls exec. The chooser's internal tree view ("treeView") and places list ("sidebar") keep the widths Qt picks for English. The fix in the services code sets the header's detail columns to resize to their contents and lets the name column stretch. Because the header was told to follow contents, the date column grows as entries arrive. The sidebar has no such mode, so the places need a zero-delay timer. It runs once the dialog is shown and laid out, measures the longest entry with sizeHintForColumn, and widens the dialog and the splitter if they are too narrow.

The existing Japanese UI test already opens the chooser and reads the column headers, so I extend that test. Entries are read asynchronously and the sidebar fix is deferred, which means a one-shot check would race. Instead I poll with QTest::qWaitFor for up to 5000 ms. The condition needs at least one row under the root index, every column from 1 onward at least as wide as its size hint, and the sidebar viewport at least as wide as its column-0 hint. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base pointer. If the wait fails, the message prints the date column (column 3) and the sidebar widths so the cut is easy to diagnose.